A short-lived process that creates an HTTP client and exits straight away sometimes dies at the very end with a segmentation fault instead of exiting with status 0. A command-line run with nothing to send is a typical case. The HTTP library is still being set up in the background when the exit frees the crypto library's locks that this set-up uses. On a busy machine this happens more often. Every process that uses the client should exit cleanly whenever it ends. There should also be a test that reliably reproduces the race.

Today `RDDIHttpClient::start()` starts a thread that calls `net::detail::curlFunctions()` and detaches it right away. The point is to load the HTTP library beside the caller, so that the first request on the channel group's logs queue does not pay for the load. Nothing ever waits for that thread. If the process calls exit while the loader is still inside the library's initialisation, exit tears down global state, including the crypto library's locks. The loader then touches freed locks and the process crashes during its final moments. Every start also spawns another detached loader, which is wasteful and widens the window for the race.

I want to keep the background load but tie it to process exit. I'll keep one per-process record: a mutex, the thread, the pid that started it, and a begun flag. `loadHttpLibraryBeside()` starts the thread only once and registers an `atexit` handler that joins it. Loading synchronously in `start()` would avoid the race but would bring back the very wait the thread exists to remove. Joining in the client's destructor would not help either, because the crash is about process exit, not client lifetime, and a client can easily outlive `main`.

There are three edge cases. First, the record is allocated with `new` and never destroyed, because the exit handler may run after static destructors. Second, a forked child inherits the record but not the thread, so the handler compares the stored pid with `getpid()` and returns if they differ. Third, if `std::thread` throws `std::system_error`, I leave `begun` false and register nothing, so the first request loads the library as it did before. The handler moves the thread out of the record under the lock and joins it outside the lock, so it never holds the mutex while it blocks.

The test needs a child process that ends immediately. `HttpClientChildProcess.MakeAClientThenEnd` runs only when `GW_HTTP_CLIENT_END_AT_ONCE` is set. It creates a client with an always-online reachability source and calls `std::exit(0)`. I am assuming that `create` reaches `start()`, which needs checking. To make the race happen every time rather than occasionally, the parent preloads a small hold library through `LD_PRELOAD` (`GW_HTTP_LIBRARY_HOLD`). That library stalls the set-up until exit has begun, then lets it continue, and writes a report file when it has held something. This library and the compile definition that points to it still have to be added to the build. Because ASan objects to preloads, the parent adds `verify_asan_link_order=0` to `ASAN_OPTIONS`.

The parent runs the child 40 times, each with a fresh `gwtest::TempDir`, and waits up to two minutes for each one. A return of -1 counts as a hang. The test expects every launch to exit normally with status 0 and reports how the first failure ended. If nothing was held and nothing died, the library here has none of the set-up that the hold library targets, so the test skips rather than passing vacuously.